When the content server and the platform serve side by side, each keeps its own view of what readers did. A comment, like or favourite a reader writes through the content server never shows on the platform. A status deleted on one side stays on the other. A repost of a repost loses the status the reader actually reposted. The follow of the service's own account made at binding never reaches the platform. The two sides should show one record: the platform reads comments, counts, favourites and deletions from the content server, and the binding follow shows up on the platform.

The content service already keeps what readers write: comments, likes, favourites, follows and posted statuses, the last as a list of PostedStatus. The platform beside it can only pick up those posted statuses, through setPostedStatuses, and answers everything else from its own demo data. So its comment lists, counts and favourites never match what was written through the content server, and a deletion on either side does not carry over. A PostedStatus for a repost holds only repostOf, the first status in a chain. The platform therefore cannot tell which repost the reader reposted, so that intermediate repost gets no count.

I want the content service to be the single record and the platform to read from it. The platform header gets a shareRecordsWith taking a ReaderRecords pointer, so ContentService will implement ReaderRecords. That means holdsStatus, commentsOn, commentCount, commentsOnStatusesOf, likeCount, favouritesOf and deleteStatusOf, the last so that a delete on the platform removes the status from the content service. Going through an interface, rather than handing the platform a DemoData or the service itself, keeps the platform free of the service's internals and lets a null pointer mean "use your own demo data". PostedStatus gets a repostParent next to repostOf. repostParent is either the repost that was reposted or the same id as repostOf, so the platform can count the repost at each level.

The follow made at binding ("/Accounts/AttentionI.aspx") has to reach the platform too. I add a PlatformFollow callback and followOnPlatformWith. An empty function means no platform serves beside it, and the follow is answered and goes nowhere. The locking is the delicate part. The platform calls into ContentService's ReaderRecords methods under its own lock, and those methods take the service's lock. If the service called the platform's follow while holding its own lock, the two locks could be taken in opposite orders and deadlock. So a third Effect value, Beside, marks routes that run without the service's lock. The callback itself sits behind its own besideMutex_, which stays held while the follow runs, so replacing or clearing the callback waits until any running follow finishes.

Edge cases: the follow on the platform ignores a self-follow and unknown users, so the service can call it blindly. deleteStatusOf must check that the user owns the status. Statuses restored from an older home folder carry no repostParent, so on load it should probably default to repostOf. The Beside route still has to persist its own write under the service lock before it calls the platform.

Tests should cover these cases:
- A comment posted through the content server appears in the platform's comment list and count.
- A like and a favourite show in the platform's counts and favourites.
- Deleting a content status on the platform removes it from the content service.
- A repost of a repost counts on both the first status and the intermediate one.
- Binding makes the platform list the follow.
- With no follow callback set, binding still succeeds.
- Running the follow concurrently with platform reads does not deadlock.